Every command class repeats the same opening in doIt: build an MArgDatabase from syntax() and the arguments, then return early if parsing fails. That boilerplate is copied across many commands, which makes them noisy and lets them drift. Commands should receive already-parsed arguments, so each one holds only its own logic.

Today ConstraintCommand derives from EditCommand and overrides doIt(const MArgList&). Its first lines construct an MArgDatabase from syntax() and args, check the status, and return it on failure. Only then does it reach its real work, which begins with objectsOf and the selection list. Other commands (sets, move, rotate, camera, keyframe and more) open with the same few lines. I want that parse step written once, in a shared template in the commands support code, parameterised on the base class. Then undoable EditCommand subclasses and plain MPxCommand ones such as CurrentUnitCommand and LookThruCommand can both use it, and each class overrides a run(const MArgDatabase&) that receives the parsed database.

The parse-failure path has to stay the same: return the parse status without calling run. The template also has to keep whatever undo behaviour EditCommand supplies. Files that lack it need the support header included, as the blendShape file does. A test should check that a bad flag still fails cleanly and that a normal constraint call still works and undoes correctly.